The cross-backend conformance suite, run against both the headless and the chromium backends, leaves several engine behaviours untested, so the two can drift apart. It should also check these. A server redirect must go through the window's navigation filter, the same as a navigation the page starts itself. A page whose process crashes must come back with the framework's scripts, and closing it must still ask the program first. A window the engine destroys on its own must be reported to the program. A sandboxed frame that moves the top document is a navigation, not a close. A window hidden while it is being closed must never be reported as focused. Page-call rejections for invalid JSON should also say why the JSON failed.

The fixture already builds an app whose window event handler counts close requests and destroyed windows. It vetoes every close. The navigation filter records each URL it is asked about and allows local https origins or the exact href `server_.url("/allowed")`. Nothing listens for windows lost to the engine, nothing watches focus, and the close handler cannot hide the window. The suite therefore covers the page's own navigations, calls and engine death, but not these other ways an engine can move or lose a page.

For redirects I want the driver to load `/allowed?redirect=<encoded target>` so that the test server answers with a redirect. The filter's exact comparison would refuse that first URL, and the test would fail before the redirect even happens. So I loosen the check to a `starts_with` on `server_.url("/allowed")`. The case table covers a file, a data page, about:blank, mailto, a foreign scheme, another site, and kSecond as the one allowed target. For every case the filter has to be asked about the target. A refused target must leave the page URL unchanged and still loaded, and it must never count as a close. After all cases, `expect_no_outside_program` confirms that nothing was handed to another program.

For lost windows I register `on_window_lost` and record the label together with `why.display()` under the mutex. The crash test goes to kSecond and counts how often the filter was asked for it. It then crashes the page and waits for that count to go up, because a reload after a crash has to pass through the filter like any other load. After that the bridge should answer an echo. Nothing may be destroyed, no close may be requested, and nothing may be lost. If the driver can perform a user close, that close must still reach the program, and the bridge must keep answering afterwards. The engine-destroys-window test expects exactly one lost entry for "main" with a non-empty reason. It also expects `destroyed_` to be 1, no close request, `get_window("main")` to be empty, and the program to keep running, since deciding what happens next is the program's job.

The frame test uses the driver's sandboxed cross-origin frame to steer the top document, first to `/refused` and then to `/allowed`. The refused attempt must leave kFirst in place. The allowed one must show the new page. Neither attempt may produce a close or a destroy, and the server must never receive a request for `/refused`.

The hidden-on-close case needs two atomics, `hide_on_close_` and `hidden_`, plus a vector of focus values that is filled only after the window has been hidden. The close handler hides the window when that is requested and marks it hidden once `window.hide()` succeeds. The test is skipped when there is no window manager to perform the close. It waits for the hide, then asserts that no focused=true event arrives within 3000 ms, and that `is_focused()` and `is_visible()` are both false. Using a negative `wait_until` keeps the test bounded while still giving the engine time to move focus.

The page-call test's expected refusal messages now carry a reason in parentheses: lone UTF-16 surrogate text cannot be sent, and a syntax error is reported by byte offset. I add a plain syntax-error case, `[1,,2]`, that expects "syntax error at byte 36". This means the code that parses page calls has to produce those messages, so that still needs checking. The driver interface also needs `page_follows_redirect`, `frame_steers_top`, `page_crashes` and `engine_destroys_window`, along with the `percent_encoded` helper, in both backends.